The survey-method assistant treats an unreadable baseline length inconsistently across receiver file types. Topcon XML should count any unreadable baseline as 0 without complaint. EZSurv and GNSS Solutions should do that only when the field is empty, and should name the point in a warning when the text is present but unreadable (for example "25 km" or "abc"). Leica and Trimble should always warn. When a credential code is passed in from the main form, the import confirmation form should enable standardisation, whatever the code's length. Tests should pin all of this down.

Today the rule table gives each kind a `linhaBaseVazia` setting of either `Zero` or `Avisa`. `MetodoDoPonto` warns when the baseline doesn't parse and either the text is non-empty or the kind is `Avisa`. So `Zero` only silences empty baselines. That is right for EZSurv and GNSS Solutions, but wrong for Topcon: a Topcon "25 km" gets a warning it should not. The fix belongs in the rule table and `MetodoDoPonto`, and this test file only has to pin the behaviour. I will split the setting into three: any unreadable baseline counts 0 silently (Topcon), only an empty one does (EZSurv, GNSS Solutions), or none does (Leica, Trimble). The field becomes `linhaBaseRuim`. A per-kind special case inside the condition would also work, but a third enum value keeps the policy readable in the table.

For `RegrasDeCadaTipo` I want a row for each branch. Topcon "Fixed" with "25 km" gives LG2 and no warning. EZSurv "L1 FIXED" with "25 km" gives LG2 and a warning. GNSS Solutions "Estático" with "abc" gives LG2 and a warning. Trimble "Flutuante" with an empty baseline gives LG2 and a warning, since Trimble always warns. Trimble with a parsable "25000.5" gives LG1 and no warning, so a real number never triggers the message. Trimble "Autônomo" with "abc" gives no code and no warning, because no rule matches and the baseline is never looked at. The existing empty-baseline rows for Topcon and EZSurv still cover the silent path.

Separately, the cancelled case in `MostradoContinuaCanceladoOuPulado` currently passes no credential code. I will pass the two-character code "AB" and capture whether `btnPadroniza` is enabled when the form is shown. The button should be enabled for any credential code the main form holds. I still need to check what the form's enabling condition actually tests, since it probably depends on the code's length. Cancelling must still ask the same question and leave the point list and its methods untouched.